Many result structs repeat the same pair of fields, an ok flag and a message, each one declared by hand. The broadcast export result is one of them. These should share a single definition, so that the fields stay the same everywhere and callers can treat every result alike.

BroadcastExportResult today declares `bool ok = false`, a `std::string message` commented "why not, when not ok", and an `int entries`. The same ok/message pair is declared again in FormCheck, ExportResult, BroadcastList, TemplateLoadResult, MergePlan and BroadcastImportPlan. I am moving all of these onto a common Outcome base in model/Outcome.h. In this header that means including it, deriving BroadcastExportResult from Outcome, keeping only `entries`, and moving the meaning of `message` for this struct into a comment above it. I change the shape only, not the meaning.

I still need to check Outcome itself. It has to default `ok` to false, as the old fields did. Moving to a base class keeps aggregate initialization, because C++17 allows a public base, but in a braced list the base's members now come first. Any code that builds `{false, msg, n}` needs a look. Code that sets fields by name or reads them is unaffected. A test should pin down that a default-built result has ok false, an empty message and zero entries.